The platform layer still exports a prefault hint, a page-population call that is only a hint and ignores its own failures. It probably has no real users left. It should go from the platform interface so the layer carries only what the allocator actually needs.

Today `platform::prefault` rounds the start of the block up and its end down to a fixed 4096-byte page. If the range is non-empty, it calls `madvise` with `MADV_POPULATE_WRITE`. Where that flag is not defined, it does nothing. The header calls it only a hint whose failures are ignored, so callers cannot rely on it anyway. The hardcoded page size is also wrong on systems with larger pages: the rounded start might not be page-aligned there, and `madvise` would most likely reject it silently. It also sits in a second `platform` namespace block near the bottom of the file, with its own `sys/mman.h` and `cstdint` includes.

Fixing the page size would mean querying it at runtime, which is more work than keeping the function is worth. I am removing it outright: the definition, its includes, and the declaration and comment in the header. I still need to search the project for remaining callers before deleting it. Since the function only hinted, removing it changes no observable behavior. The check is that the project builds and links cleanly and that the existing allocator tests still pass.